When a file fails to load because of an audio-layer problem, such as an unrecognised format, no audio, no decoder or damaged data, the message gives only a bare error code like 41 or 45, with no reason in words. Users need to know why loading failed. Tracks that are not cut because the source is neither MPEG nor WAV should also say why.

Today UserMessage can carry a reason only as a system error code, `reasonCode_`, plus an optional path. ReasonText turns that into text through FileErrorText, and Text appends the "Reason:" clause only when `reasonCode_` is non-zero. The audio layer's own failures (41, 43, 44, 45) are not errno values, so they get no reason and the user sees only "(error code: 45)". I am adding a second kind of reason: a table message id held in an optional `reasonId_` and set through a `WithReason(Msg)` overload. ReasonText returns that message first when it is present. Text has to test for either kind of reason, or the new reason would never be printed. I am not mapping these failures onto fake errno codes, because the wording would be wrong.

OpenErrorMessage then attaches ReasonUnknownFormat, ReasonNoAudio, ReasonNoDecoder and ReasonDamaged. The split job marks NotCut tracks from non-MPEG/WAV sources with ReasonNotCuttable. The tests should pin the exact English and Chinese texts for codes 41 and 45, and the "not cut … only MPEG audio and WAV files are cut" line for an ogg source.